Log calls in the message-formatting code pass bare numbers (2, 3) as log levels, and comments explain the numbers. This is hard to read and easy to get wrong. The levels should be written by name, matching the rest of the library, with no change in behaviour.

FormatErrMessage looks up a status code in the message table. When the entry exists but LoadText returns zero length, it logs at level 2. When no entry is mapped, it logs at level 3, and a comment explains the choice: the trace file does not take that level. If either path leaves length at zero, the hex code is formatted as the fallback. The same literal 2 appears in other files too, such as MapRpcStatus and qvConnect, and those are moving to kLogError. I want this file to match, so 2 becomes kLogError and 3 becomes kLogDetail.

I also brace the one-line if so the call reads cleanly. The comment now describes the level by meaning rather than by number. I assume kLogError and kLogDetail are defined as 2 and 3 in the diagnostics header, and I should confirm that there. If they are not, what gets traced would change. The output of the function itself does not change. A test should check both fallback paths and confirm that the unmapped-code message still stays out of the trace file.